The window tests reach into the changes and backups pages through their public widget members. They read TV_changes and Label_counts, click MBB_save, MBB_cancel and MBB_open, and tick CB_keepPositions. Tests in other places do the same with the forms' child panels. This ties the tests to the pages' public layout, so those widgets cannot be made private without breaking the tests. The tests should instead find these controls by their object names and keep doing exactly what they do now. That way the forms can hide their internals and the tests keep passing.

Right now the modal answer callbacks in these tests cast the modal to TFormChanges or TFormBackups and then use members directly: page->TV_changes, page->TV_backups, page->Label_counts, page->CB_keepPositions, and the MBB_save, MBB_cancel and MBB_open buttons. The same pattern appears in SaveChanges, the oldest-backup test, the write-cancel test, the counts-label test and the deletion test. The cause is simple. Every one of those names has to stay public in the form class for these tests to compile. I want the forms free to keep their widgets private, which means the tests must find widgets some other way than member access.

Qt already gives each widget an object name, and findChild can look one up by name. The measurement code elsewhere does this inline with findChild and QStringLiteral for Panel_PSS and Panel_Lang. In the tests I prefer a small typed helper, Named<T>(parent, name), in a shared support header, so each call site stays one readable expression. A bare findChild returns null when the name is wrong. That would turn a typo or a renamed widget into a crash deep inside a modal callback. The helper can fail the test with the missing name instead, so it is worth centralising. One assumption to check is that the object names match the old member names exactly, for example "TV_changes" and "MBB_save". The forms probably set them from the designer or by hand, but I still need to confirm each one.

The types matter too. Buttons are TMyBitBtn, the checkbox is TMyCheckBox, the label is QLabel and the lists are QTreeWidget. Asking for a base type like QAbstractButton would also work for clicking. Using the concrete type keeps setChecked, text() and isVisible() behaving as before. In the deletion test I fetch the checkbox once into a local and reuse it. The visibility check has to run before setChecked, so the recorded offered text still reflects whether the page showed the option. In SaveChanges the tree lookup sits outside the loop. The loop's guard on rows being non-null still decides whether any rows are copied, and the save click happens either way.

Other test files that touch TV_changes, such as the position-numbering test, need the same treatment and the shared header include. The tests themselves pin the behaviour down: saved rows, counts text, keep-positions offers and backup restore should all come out as before, now through name lookup.